Several command keys do nothing at the prompt today: C, G, I, N, Q and V. Players need them to cast the readied spell with a wand or staff, pick up a cache or chest, light a torch, use the strange coin to stop time, look over the map with the magical helm, and quit or save. Until these keys work, large parts of play are out of reach.

InterpretCommand switches on LetterOf(key) and has cases for F, H, J, the spell prompt, O, P, R, U, W and others. It has nothing for C, G, I, N, Q or V, so those letters are probably ignored. I am adding a case for each. Every case calls one handler on the view, rather than doing its work inline the way P and H already do. Because each handler owns its messages, prompts and turn ending, the switch stays a plain dispatch table. I am not putting the logic inline, because these commands branch on items (Wand, Staff, Helm, StrangeCoin), on location and on vehicle, and that would bloat the switch. The header declares Cast, Get, IgniteTorch, NegateTime, View, ShowOverview and QuitOrSave, and the Item namespace gets the numbers these handlers test.

One knock-on effect: the existing sleeper test in EndTurnTest pressed 'Q' as a key that is "handled normally" and leaves the message line unchanged. Q now starts quit-or-save, which may print or prompt, so that test has to press Space instead. New tests should check that each letter reaches its handler, and that a missing wand, staff, helm or coin gives a refusal without hanging the turn. Q is meant to save only on foot on Earth's surface, and tests should pin that rule too.